Projecting coordinate arrays between a spatial reference and its own geographic base is slower than it should be. Today every batch goes through GDAL's coordinate transformation, which handles each point on its own terms even when the operation underneath is a plain PROJ projection. Large vertex arrays therefore pay per-point overhead for nothing. The wanted outcome is faster projection in both directions with results that stay bit-for-bit identical to GDAL's transformation. That means the same values, and failure on exactly the same points, for every common method, axis layout, unit and ESRI definition, Web Mercator included.

Right now `SpatialReference::Impl::Transform` keeps a per-thread cache of `OGRCoordinateTransformation` objects, keyed by system identity and direction (`id * 2` plus one for the geographic direction). It builds a missing entry from the system and its geographic base while holding both mutexes. It then runs the GDAL transformation over the arrays in chunks, with `ok` starting at 1 for each point. GDAL's per-point handling is the cost I want to remove. A system and its own base share a datum, so the operation PROJ finds is just the bare projection or its inverse. Running that PROJ operation directly over the arrays with `proj_trans_generic` should give the same numbers without GDAL's wrapper.

To get the operation GDAL would run, I export both systems to WKT2_2019. I call `proj_create_crs_to_crs` and then `proj_normalize_for_visualization`, which yields the traditional GIS axis order that GDAL uses. I only accept the result when its `proj_pj_info` definition begins with "proj=", meaning a single concrete operation and not a set of alternatives. Anything containing "webmerc" I leave to GDAL. As far as I understand it, GDAL computes inverse Web Mercator with its own formulas, so a direct PROJ call there would change the values. If no direct operation qualifies, the entry falls back to the GDAL transformation exactly as it works today. The cache entry therefore becomes a small struct that holds either a PROJ operation or a GDAL transformation.

The direct operations need a PROJ context. I give each thread its own context, created on first use with logging set to `PJ_LOG_NONE` and never destroyed. The operations made in it live in the thread's cache, and that cache is never destroyed either. This follows the existing rule that a thread leaves its cache behind rather than tearing transformations down after their context is gone. The cache's size limit of 256 now has to call `proj_destroy` on every direct operation before it clears the map, or those operations leak. The quiet-error guard only matters while building an entry and on the GDAL path, so I scope it to those places and keep it off the direct path.

Failures need care. PROJ marks a point it cannot transform with HUGE_VAL. So I reset the operation's errno, transform, and then set `ok[i]` to 1 only where neither x nor y is HUGE_VAL. The test has to confirm that this matches the points GDAL rejects. The error raised when neither a direct nor a GDAL path can be built should keep its current message, with GDAL's first quiet message as the reason.

Export can fail, or the definition can be missing. In either case I fall back to GDAL and never raise. A count of zero still returns early. Some operations are pipelines that PROJ reports differently, for example unit or axis steps, and those probably won't start with "proj=". They will simply take the slower GDAL path, which is still correct.

The test should compare against GDAL's own transformation built the same way, using traditional GIS order and `CloneGeogCS` for the base. It should check equality bit for bit, in both directions, on a grid around each system's area of use. The systems should cover UTM, northing-first, westing/southing, US feet, polar, ESRI definitions, and Web Mercator. The test should also confirm that failures land on the same points. For the direction from the base, the inputs should come from inverting the grid with GDAL and keeping only the finite results.